The result table's lookups take and return plain 32-bit integers for both raw send outcomes and the library's result codes. The two kinds of value are easy to swap without any warning. They should be distinct types so that a mix-up fails to compile rather than returning a wrong code to the host.

Today ResultEntry stores its resultCode as int32_t and ResultTable is a map keyed by int32_t. ToResultCode and ToResultText both take an int32_t raw outcome. So a caller can hand in an already-mapped result code, or store a raw outcome where a result code belongs, and nothing objects. The send path is moving to a RawOutcome type from Outcomes.h, and SmtpResult probably comes from ISmtpClient.h. That is why the header should include ISmtpClient.h instead of IMimeMessage.h. Keying the map by RawOutcome works if it is an enum, since std::less still orders it.

Other code has to follow. The ResultRow rows need the same two types. The lookup in the source must use RawOutcome::GeneralErrorKey instead of the old integer key. The fallback kResultGeneralError has to fit SmtpResult, which still needs a check. Callers holding a plain int32_t, such as the summary remapping of lastResultCode, must now cast explicitly. That makes the points where raw and mapped values meet visible. SetMessageLanguage keeps its int32_t. Tests should confirm that a known outcome maps to its code and message. An outcome with no row should give the general-error code and the general-error text.